One round-trip test value, meant to be "nul", an embedded NUL, "esc", an escape, a space, "del" and a DEL character, is built with a hand-counted length that does not match the literal. The test should exercise exactly the intended characters, embedded NUL included.

The text7 entry builds its value as std::u16string(u"nul\0esc\x1b del\x7f", 15). Counting the literal, with \x1b and \x7f as single hex escapes, gives 13 code units before the implicit terminator, so the array holds 14 elements. Asking for 15 reads one element past the end of the array. That is undefined behaviour, and whatever the read produces becomes part of the expected value, so the test is not checking the string it claims to check. The explicit count is there only because the embedded NUL would cut a plain const char16_t* conversion short.

Rather than correct the number by hand, which is easy to get wrong again, I'll use a u16string_view literal, u"..."sv. Its length comes from the compiler and includes the embedded NUL but not the terminator. That needs using namespace std::string_view_literals at file scope, and <string_view> should probably be checked among the includes. With this, the round trip asserts exactly those 13 code units, and the NUL stays inside the value.